While a treemap relayout glide is running, every frame walks through every entry in the rect animation map to drop the finished ones. That map can hold tens of thousands of moved cells, so each animating frame pays for a full pass. The cost should be paid only when some glide has actually ended. Glides must still end at their own times, and repaints must stop once the last glide is done.

Right now `treemap_view` calls `tab.rect_animations.erase_if` on every frame, with a predicate that tests each entry against the 200 ms lifetime. Within any one 200 ms window, nearly all of those passes remove nothing. My fix is to keep the earliest start time of any live entry on `TabState`. The sweep then runs only when the map is non-empty and that oldest glide has reached 200 ms. The same pass recomputes the minimum start among the survivors, beginning from `now`. I prefer this to a per-entry expiry queue because it needs no second structure to keep in step with the map, and a sweep is already a full pass anyway.

The place that starts animations, `start_move_animations`, also has to update this timestamp. It should set it when the map is empty, or when the new start is earlier than the stored one. Otherwise the stored value from an emptied map could be stale. The test should cover overlapping waves. Start one glide at 10 ms and a second at 160 ms. At 215 ms, only the 160 ms entries remain and a repaint is still requested. At 365 ms, the map is empty and no repaint is asked for.